When a text field in the main window has focus, some menu shortcuts that use Control do nothing. On some desktops the field keeps keys like Ctrl+E or Ctrl+K for its own editing. So an enabled command such as the extra Help item cannot be reached from the keyboard while the user is typing. The window's own key handling is also wrong: with Control held, it receives a control character instead of the letter pressed. Enabled commands should win over the focused field. Disabled commands should still leave the key to the field. Ordinary typing must keep working.

Right now `Window1::eventFilter` reacts to a ShortcutOverride with Control held by calling `refreshMenus()` under `guarded`, and nothing more. The refresh makes sure a disabled command cannot run, but the event then goes on to the focused widget. A line edit that accepts the override takes the key for itself, and the menubar action never fires. Separately, `keyPressEvent` builds the key from `event->text()`. With Control down, that text is a control character rather than "e" or "i", so `Event_KeyDown` never sees the letter it expects.

I'll keep the refresh and then look for a match. After refreshing, I walk the `QAction`s under `m_menu` and compare each one's shortcut with a `QKeySequence` built from the event's key combination. If an action is enabled and matches, I ignore the override and return true from the filter. That way the field never gets to claim the key, and the shortcut system delivers it to the action. If no enabled action matches, I change nothing and the field keeps its own behaviour.

I considered alternatives the code suggests. Changing shortcut contexts doesn't help, because a widget that accepts the override still wins. Always ignoring Control overrides would steal keys from the field even when the matching command is disabled. The check only makes sense against the real menubar, so I also guard on `m_menu` being set. The application test should confirm that the window installs the menubar the app built, not a second one. In `keyPressEvent`, when Control is held and the key is A–Z, I map it to its letter, uppercased if Shift is also held. Other keys keep using the event text.

The key test uses a field subclass that accepts every ShortcutOverride and counts how many it claims. First I clear all flags, so HelpExtra is disabled, and press Ctrl+E. The handler must not run, and the field must have claimed the key. Then I set `Module1::instance().Site`, which should enable HelpExtra, press Ctrl+E again, and expect the handler to run exactly once. A second test types "Jan" into `EditField1` to show that plain typing still reaches the field. I'll also add a check that the window's properties start at their initial values.